The integration tests open with long runs of using-declarations that import harness constants and helpers such as tool paths, directory constants and the connection probe. With so many imported names it is hard to tell at a glance whether an identifier like CURL, OPENSSL or DOMAINS_DIR comes from the shared harness or is defined in the test file, next to file-local constants like WORK or SAVE_PATH. I want the Apache logging test and the PHP session test to name these harness items where they are used, with shorter import lists. The tests must keep doing exactly what they do now.

The Apache logging test starts its anonymous namespace with eleven using-declarations from harness. Some are helpers: accepts_connections, free_loopback_port, read_file, wait_until and domain_log. Others are constants: APACHE, APACHE_MODULES, CURL, OPENSSL, DOMAINS_DIR and SERVER_LOG. Right after them comes the file's own WORK constant, written in the same all-caps style. A reader of apache_config or SetUp cannot see which of APACHE_MODULES, WORK and SERVER_LOG are local and which are shared without scrolling back to the top. The PHP session test has the same problem: PHP_CLI, frozen_clock_env and ctime_of are imported beside the local SAVE_PATH.

My plan is to drop most of these imports and write harness:: at each use. In the Apache test that covers APACHE_MODULES in the LoadModule loop and the mod_ssl check, CURL and OPENSSL in the tool-availability loop, the certificate command and the curl argv, DOMAINS_DIR for the two log directories, SERVER_LOG for the nolog.test site, and accepts_connections in wait_until_serving. In the PHP test it covers PHP_CLI in php_args and the skip check, plus frozen_clock_env and ctime_of in the sessreap call.

I will keep imports for the names that make up most of each test's text, where a prefix adds clutter and little information. In the Apache test those are APACHE, domain_log, free_loopback_port, read_file and wait_until. In the PHP test it is sessreap. I will also keep using namespace std::chrono_literals so that 15s still reads cleanly. I do not want to go further and delete every import, or to switch to a namespace alias. Full qualification everywhere would bury the sites table and the wait call in prefixes. An alias would only swap harness:: for a different prefix and would make the files differ from the other tests for no gain. I will leave the harness itself alone; this is only about how these two tests refer to it.

The longer names push several lines past the formatter's width, so those calls will need reflowing. This affects the LoadModule line, the mod_ssl skip (its GTEST_SKIP moves to its own line), the openssl argv, the wait_until lambda, the aligned curl argv, and the php_args initializer. Each argv has to keep exactly the same elements in the same order. Reflowing makes it easy to drop or reorder an element, so I will compare each one carefully. The curl argv is written as aligned pairs, and I want those pairs to stay together.

If I miss a use, the build will catch it. Once an import is gone, any leftover unqualified name fails to compile, because nothing else in these files declares it. So the only check I need is a clean build of both test files. I also need to look at whether other test files follow the same pattern and should get the same treatment, so the convention stays consistent across the tests.

No new test is needed, because behaviour should not change. After the edit, the Apache test should still skip when apache, curl, openssl or mod_ssl is missing. It should still write the same httpd.conf, generate the same certificate, and find each site's lines in the same log, including the nolog.test lines in the server-wide log. The PHP test should still skip without php-cli and, an hour past the held session's ctime, remove exactly the three idle sessions. Running both suites, with the tools installed where possible, will confirm that.